The module exposes an .xls writer in its public interface, but only the tests need one to make fixture files. Keeping it public means maintaining a BIFF8 writer as shipped API. Users should be offered .xlsx writing only, while the tests can still produce .xls files for the reader.

Today the header declares writeXlsFile next to writeXlsxFile. It writes a BIFF8 .xls under a temporary name beside the target and renames it into place. The internal format header declares biffWorkbookStream for it. That writer carries its own little-endian byte builder, Bytes. The hand-built test stream in the test helpers has a near copy of it, ByteWriter. Since .xls output is only wanted for round-trip tests of the reader, I'm dropping the public declaration and its long comment. The writer's source moves next to the tests and keeps its behaviour. It still reuses the reader's compound-file maker, compoundFileWithWorkbook.

Deleting the writer outright would lose the round-trip fixtures. Keeping it in the library would keep it as API, so moving it is the better choice. Both copies of the byte builder fold into one BiffBytes class in the internal header. The test helper then aliases ByteWriter to it, and .bytes becomes .data. The internal header's comment should name only the reader and the tests. Callers of writeXlsFile outside the tests still need a check, and the test build must now compile the moved source. A test should pin down that the moved writer's output still reads back to the same cells, active sheet and tab names.